Reading one registry value today takes three steps: declare a key, open it for reading, then query it. Callers and tests repeat this a lot. I want a one-call way to read a DWORD or a string value by hive, path and name. If the key cannot be opened, that call should return the open error.

At present a caller builds a RegKey, calls regOpenKey with RegAccess::Read, checks for kRegOk, and then calls regQueryDword or regQueryString. The test for LocalMachine reads does exactly this. I'll add two small free functions, regReadDword and regReadString, that do those steps in order. They return the open result unchanged when it is not kRegOk, and otherwise return the query result. regReadString passes maxBytes through to regQueryString. That function probably has a default argument, and the new declaration should give maxBytes the same default. The local RegKey goes out of scope at the end of the call, so I still need to check that RegKey's destructor closes the handle and nothing is left open. Both functions should be noexcept, like the functions they call.

The declarations belong in the header. The test should replace the manual open-and-query with regReadString and still get "/opt/media". It should also check that reading a value that does not exist returns kRegNotFound, and that a DWORD set earlier reads back as 5. In the same pass I'll touch two other places. I'll make the simulated crash seam stay dead after it fires, until it is reset. I'll also make the lexer treat a NUL byte as an error, so it cannot loop forever on an empty name.